A connection name may contain "=" because the New Connection dialog accepts it. When it does, the add-alarm connection picker splits the name at the wrong "=". The connection is then left out, or shown under a cut-off name. Every stored connection should be listed under its full name beside its own package.

Today FillConnections walks ListConnections(), which returns one "name=package" string per connection. It splits each string at the first '=' and keeps the lines whose tail equals the selected package. If the name is "Server=B" with package "Windows", the tail is "B=Windows" and never matches. A connection named "Server" with package "B=Windows" yields the very same string "Server=B=Windows", so the two cannot be told apart: under "B=Windows" both show as "Server". Splitting at the last '=' fails too, because packages can hold '=' as well. A joined string cannot be taken apart reliably.

So ListConnections should return name and package as two fields. Here I compare connection.Package to the combo text and show connection.Name. An empty package from the combo still matches only entries with an empty Package. RequestAlarmInstances splits the same way and needs the same fix, and existing tests comparing against "A=P1" strings must move to the struct. A registry-level test should check that names and packages containing '=' list whole.